A point file such as g2.csv that holds a single enormous line should be rejected with a clear, located error, "g2.csv:2: holds a line longer than 1 MiB". A corrupt or hostile input should fail cleanly instead of being read as one giant value. This case needs test coverage.

The hostile-file cases already cover a field.csv over 16 MiB, a NUL inside a value and an escape sequence in a column name. Nothing covers a point file with one overlong line. I want a case where g2.csv has a normal header and then a row whose value is kHugeLine characters of '7'. I am assuming kHugeLine is defined over 1 MiB and a point file is read line by line. Its own line cap should stop it with "g2.csv:2: holds a line longer than 1 MiB" before the 16 MiB whole-file limit matters. That line-length check and its message, including the file name and line number, may live in the reader and still needs a look.

The case builds a valid field first with writeField, so the failure comes only from the point file. It expects exit code 2 and matches the message by regex, pinning both the file name and line 2. kHugeLine must be defined beside the other constants if it isn't already.